The R407C cycle benchmark runs every iteration at the same operating point. If the property library caches earlier lookups, later iterations measure cache hits, not real work. The benchmark should time a cycle that follows a changed user input, because that is the cost users actually feel.

At the moment R407CKreis fixes verdampfungstemperatur at -10, sauggastemperatur at 0 and verfluessigungstemperatur at 45 once, before the loop. Every iteration then calls berechneVerfluessigungsdruckR407C, berechneVerdampfungsdruckR407C, berechneSaugzustandUeberhitztR407C and the rest with identical inputs. From the second iteration on, any memoization inside the property calls, or state left on z from the previous pass, probably lets them skip the work. The reported time then describes a repeated, unchanged calculation, and nobody runs that. I haven't checked how much of this caching exists in the r407c code, and that still needs a look.

I plan to alternate between two operating points inside the loop by toggling an int with XOR. It stays cheap, with no random numbers and no allocation in the timed region. The shift goes in opposite directions: evaporation and suction go down by one, condensation goes up by one. That way every state point, pressures and dew points included, differs between consecutive cycles. Two points are enough, because each cycle only has to differ from the one just before it. The unterkuehlung of 5 can stay outside the loop. Both points need to stay in the valid R407C range, and -11/−1/46 clearly do.